When someone on a Linux desktop with no browser set up presses F1, uses a Hilfe command or opens the maker's homepage from a Sarvento window, nothing visible happens. The failure is only written to the debug log, so the user is left wondering whether the click registered. The window should instead show a message headed "Kein Programm zum Öffnen". It should say that no program for opening web pages is set up and name the address or help page it tried to open. Separately, a program run from the build tree should find its help pages where it looks for them.

At startup, targets such as web addresses, help pages, the manual and folders go through a free `openWithDesktop` function that calls `ShellOpen::openWithDesktop`. When the result is not ok, it writes the target and the error text to the debug log with `WriteDebugLog(llError, ...)` and does nothing else. The F1 handler for message boxes, `showHelp`, goes the same route. So when xdg-open finds no handler, the user is never told. That is the gap: the failure is caught, but it is only reported somewhere nobody reads.

The fix belongs in the startup wiring. One object does the opening and signals when the desktop has no program for a target. The startup connects that signal to the main window, which shows the message box, so the window that is being used reports the problem. The same opener serves both the window's opener callback and the F1 help of the message service, which means every help entry point behaves the same way. I would rather not have the window inspect process results itself: xdg-open probably finishes after the click returns, so a synchronous check in each action would be awkward.

For the test I want the real xdg-open, not a fake callback. The point is what actually happens on a bare system, and a stub would only confirm my own assumption about xdg-open's exit behaviour. To get a machine where xdg-open finds nothing, I clear DISPLAY, WAYLAND_DISPLAY, the desktop-session variables and DBUS_SESSION_BUS_ADDRESS. I point the XDG data and config variables at an empty temporary directory and set BROWSER to a file in it that does not exist. A guard object restores everything in reverse order when it goes away. It has to tell apart a variable that was unset from one that was set but empty, so it keeps an optional value for each one and either puts the old value back or unsets the variable again.

The test builds a window with the real help installed into the fixture tree and connects the opener's signal to the window. It triggers `ActHelpHomepage` and then `ActHelpHelp`. Because the report arrives asynchronously, it waits with `QTRY_COMPARE_WITH_TIMEOUT`, allowing up to 20000 ms, for exactly one message. For the homepage, the heading must be "Kein Programm zum Öffnen" and the text must start with the web-pages sentence followed by `SystemHelpers::makerHomepage()` and end with that same address. For the help action I don't want to hard-code which context is current. It is enough that the target starts with the fixture tree path plus a slash and ends with ".html". The messages are cleared between the two cases so each one counts exactly one box.

The second test covers the build-tree half. `InstalledData::helpPage(Program, TFrmMain::MainHelpContext, SARVENTO_FOLDER)` should resolve to the cleaned path "../share/sarvento/hilfe/Sarvento/kontext-3.html" relative to that folder. Going by the `page.isEmpty()` check in the current help code, helpPage probably returns an empty string when the page does not exist. So this comparison only passes if the build really copies the pages there. The build system still needs a look, both to check that `SARVENTO_FOLDER` is defined for the tests and to check that the pages are placed under share.

Other things to change with this: the startup file drops its include of `ShellOpen.h` and its anonymous helpers, the main window gains the public slot that reports a missing program, and this test file needs the new includes for the opener, installed data, system helpers and `QTemporaryDir`.